In the degree printout, a university with a long name can lose its mark. The mark ends up alone on a continuation line, or the line runs past the 50-column width. Each university's mark should end the line that holds the end of its name. Long names should wrap onto indented continuation lines, and no line should exceed 50 columns, so the listing stays readable and each mark is clearly tied to its university.

In the degree printout, each university line starts with a space, then the name, then the mark (for Sevilla and Medicina, " 9,5"). The current wrapping most likely treats the mark as a separate word. When name plus mark overflows, it either pushes the mark alone onto a new line or lets the line run past 50 columns. The boundary is easy to work out. " Universidad de " plus 29 filler characters plus " 9,5" is 49 columns and fits. With 31 filler characters the mark lands just past the column. I want the mark glued to the last word of the name, so that word moves down with the mark and the pair forms one unit. The alternative is to trim or abbreviate names, but that would change the text the user entered, so I'm wrapping instead.

The test should replace UniversityNames[2] with each name and open degree 1. It then presses BotImprimirN and cancels, which only builds the print buffer, and reads test::printLines. It should find the line that starts " Universidad de" and scan down to the first line ending " 9,5". It should check three things about that block. Every line is at most 50 columns, every continuation line starts with three spaces, and the last line is not just "9,5". Joining the simplified lines must give back the full name followed by " 9,5". I'll cover the exact fit, the case one character past it, and a real long name. The wrapping routine used for printing probably needs adjusting, and other callers of it still need a look.